When several rewrite workers handle a site's pages, each big page is held whole in memory several times over while it is rewritten. Running many big pages at once pushes memory use way up. Big pages should be rewritten one at a time, and small pages should still run in parallel.

Today each worker in TRewriteWorkers::Work waits only until the next job has been released or the workers have stopped. Then it takes the job and runs it. Nothing limits how much page data is in hand across workers, so a few large files can all be rewritten at the same moment. Each of them is held as read, as rewritten, and as items, which multiplies the peak memory. I'll keep a running total of the bytes of files being rewritten. The next job may start only if that total plus its file size stays within kRewriteBytesInFlight, or if nothing is in flight. That exception lets a file larger than the cap still run, alone.

I look up the next file's size once, through GetFileSize on rewriter.Directory() plus the job's FileName. I cache it in m_nextSize so the wait predicate doesn't stat repeatedly, and I reset it when the job is taken. When a job finishes, its size is subtracted and m_wake is notified, because waiting workers may now fit. The header needs the constant, the two members and a comment. A test should check that two large files never overlap, that an oversized file still completes, and that small files still run concurrently.